A peer that floods acknowledgements can fill its upload worker's inbox. Once the inbox is full, further messages are dropped, and that includes the removal or leave notice that would end the peer's substreams. This covers the kick issued by the bad-peer assessor. The misbehaving peer then keeps its substreams and the upload budget they hold.

Leaves, kicks and removals must always reach the worker. Only acknowledgements may be dropped, and a peer must not be able to grow the inbox without bound by repeating removals.

The admission tests that depend on thread timing or worker placement should become deterministic.

Today the worker's postMsg puts range requests straight into the inbox. Every other message goes through postBounded with kInboxLimit, and anything beyond that limit is counted as dropped and logged. So a removal or a leave is treated no differently from an acknowledgement. If a peer sends acknowledgements faster than the worker's cycle drains them, a later onPeerLeaveNet for that peer can fall off the end. This happens even when the call is the assessor kicking it. Its substreams then stay open and keep their share of getCurUploadSubstreamNum.

The fix is to make only acknowledgements droppable. Requests are already bounded by admission, and leaves follow from that, at one per peer a worker was given. Removals are the open door: a peer can repeat them or invent request ids. Exempting them outright would swap one flood for another. So postPeerRemoveSubscribeReq should queue a removal only if the request is served here or still pending, and only once while it waits. I'd track that in a set under m_pendingLock, taken after the subscriber reader lock, as elsewhere. A removal that is not queued should still count in the status line whenever the worker serves or awaits that peer, so the numbers don't change meaning. I considered giving non-acknowledgements a separate, larger bound, but a bounded inbox can still lose a kick. Deduplicating at the point of posting keeps the inbox bounded without ever losing a leave. The drop log message should then say "acknowledgements", and the header comment should describe the new rule.

In the test file, the duplicate-request test currently relies on timing ("the first copy may still wait in the worker's inbox"). It also waits on worker(1) specifically. I'll make it deterministic. uploader->leave() lets the test drive cycles by hand. Then workerFor(5) finds the peer's worker, and pendingReqNum, inboxSize and onThreadRun let me check two cases. First, a copy of a waiting request adds nothing to the inbox. Second, a copy of a request already served leaves the inbox empty. Both copies must still answer zero and count -20203 twice. After the uploader is reset there must be exactly one transfer line.

The new test pins the actual bug. After one cycle the peer has one subscriber. Then kInboxLimit plus 10 acknowledgements are posted, and droppedCount must be exactly 10, since the inbox was empty after the cycle. onPeerLeaveNet(5) then has to get through regardless. One more cycle must leave zero subscribers, one transfer line, and getCurUploadSubstreamNum back at zero.

The four-worker concurrency test needs rework too. Admission places a peer on the first worker below kWorkerShare, so with the old setup all eight traffic peers probably landed on one worker and the "four workers" were hardly exercised. I'll fill each worker deterministically. Two traffic peers go on each worker, plus fillers (peer 100 + w) up to the share, except on the last worker. During filling I set the resend time very high so nothing completes and the loads hold. Then I assert workerFor maps peers 2w+1 and 2w+2 to worker(w), and drop the resend time back to 20. The limit and budget must cover the fillers plus eight requests per round. That gives 4·share + 8·(rounds+1).

The periodic leaves now rotate over peers 2, 4, 6 and 8, so they get placed anew. At the end I check that the odd peers never moved off their workers. The test still waits for drained() before reset, and should still run under ThreadSanitizer. The seed-node test refactor elsewhere is incidental. I'll also need to check that accessors like workerFor, workerCount, inboxSize, subscriberCount and droppedCount are reachable from the tests.